The About box does not say how the current parallel port is reached: through the kernel's parport driver, by direct I/O, or only in simulation. When troubleshooting, users need to see this at a glance. It should appear next to the port's hex address, without touching the port itself.

Right now the CAboutDlg constructor only places the pin pictures. Nothing in it looks at the port or the backend. PortBackend already has DevicePath, but that names only a device file and is empty for direct I/O. If the dialog worked out the wording from that, it would have to guess or check backend types. Instead I'll add a virtual AccessPath to PortBackend that returns an empty string by default. PpdevBackend answers "through " plus its device path, or empty when no device serves that base. IoPortBackend answers "by direct I/O". The recording wrapper must forward the call to its inner backend, or it would hide the answer. The simulated backend probably needs to answer "simulated", which still needs a look. The form also needs an accessText label.

The dialog asks CurrentPortBackend about g_portBase and shows "Port", the base in uppercase hex, and the phrase. It only sets the text when the base is nonzero and the phrase is non-empty. The test should cover a ppdev-attached port at 278 and the simulated case. It should also assert that building the dialog makes no register accesses.